The shared GUI and message helpers still carry the legacy `ufunc_MRTGui` and `ufunc_MRTMessages` prefixes. They are being renamed to plain `Gui` and `Messages`, with matching headers. This shell-command wrapper needs to follow the new names so it keeps compiling and reads consistently with the rest of the code.

The `Run` helper in this file executes a command inside a try block. When it catches a `MarletError` or a `std::exception`, it forces the busy cursor off and reports the error through the message helper. A `MarletError` is reported by its `message()` text. Any other exception is reported by converting `what()` with `fromLocal8Bit`. All of this goes through `ufunc_MRTGui::ForceEndBusy` and `ufunc_MRTMessages::MessageError`, with those helpers pulled in from the old headers. The helpers are moving to namespaces `Gui` and `Messages` in headers `Gui.h` and `Messages.h`. The publishing GUI, the blog manager and the GUI tests are switching to those names as well. Leaving this file on the old names would break the build once the old headers go.

This is a pure rename, so I keep the behaviour identical. The same two catch clauses stay, in the same order. The local-8-bit decoding here also stays as it is, even though `ShowErrorBox` in the publishing GUI decodes with `fromUtf8`. Changing that is a separate matter. I still need to grep for any remaining `ufunc_MRTGui` or `ufunc_MRTMessages` references elsewhere. The existing tests that use `Messages::ShownMessages` and `Gui::ForceEndBusy` should cover it. A successful build plus a passing test run is enough.